Dragging a control on the seal is sluggish. The seal is redrawn at every step of the drag, and each redraw lays out and fills every text again from its glyph outlines, even though the texts, fonts and colours have not changed. With synthetic bold on, the outlines are also stroked, which costs more. The texts should look exactly as they do now, in the same place and with the same antialiasing and bold, but repeated redraws of unchanged text should be cheap enough that dragging stays smooth.

Today DrawSealText builds a QPainterPath on every call. It adds the text at the top-left offset by font.ascent, turns on antialiasing, fills the path with the colour and, when syntheticBold is set, strokes it with a round-capped pen whose width is pixelSize times kSyntheticBoldShare. Nothing is kept between calls. During a drag the same strings are drawn again and again with the same SealFont and colour, so shaping the glyph outlines and rasterising them with antialiasing is repeated work, and that repetition is where the time goes.

My plan is to rasterise each distinct text once into a premultiplied ARGB image and blit it on later calls. I rejected relying on QPixmapCache, because it is not usable off the GUI thread. I also rejected caching only the QPainterPath, because filling and stroking the path would still cost the same on every frame. What I cache is the coverage image plus an origin, the offset inside the image that matches the cell's top-left corner. I build the path at (0, ascent), pad its bounding rect by the stroke width plus 2 pixels on each side so the round joins and antialiased fringes are not clipped, and then drawing at topLeft minus origin places the text exactly where the path used to go. I clamp the image size to at least 1×1 so that a text with empty bounds, such as only spaces, still gives a valid image.

The cache key has to cover everything that changes the pixels. That means font.key(), syntheticBold, the colour's rgba, ascent and the text itself, joined into one string. The pixel size is part of font.key(), which also fixes the stroke width. I keep up to 64 entries in a std::map with a use counter and evict the least recently used entry by a linear scan. At that size the scan is cheap and avoids the bookkeeping of a separate list. The cache is thread_local, so painting on more than one thread needs no lock. The cost is a separate copy per thread, which is acceptable here.

One thing to watch: the old code drew straight through the caller's painter, so any transform on it, for example a scale, applied to the vector path. Now the image is rasterised at unit scale and then transformed, so under a scaling transform the text would be resampled instead of drawn crisp. I still need to check that callers draw seals untransformed, or at least at integer positions with no scaling. The painter.save and restore calls go away because the caller's painter state is no longer touched. The empty-text early return stays.

I am also changing the test helper Next so that it takes the fallback by const reference and copies the front element instead of moving it. This is a small cleanup in the test support and does not affect what it returns.

A test should draw a text both ways into identical images, by filling the path directly and through DrawSealText, with and without syntheticBold, and compare the pixels. It should check that the same text in a different colour or ascent gets its own entry rather than reusing a stale one. It should also run more than 64 distinct texts and confirm that an early one still draws correctly after it has been evicted.